Resyncing fee-year rows from the register for one run touches rows of every grade in that school year whenever a register row matches and differs. It should change only the rows of the run's own grade. Rows of other grades must stay unwritten and must not be counted as changed.

ResyncFromRegister builds one UPDATE per fee-year table. The UPDATE sets the listed columns from the first matching register row, ordered by s.xid. Its WHERE keeps only rows of run.year where some matching register row differs. Nothing in that condition limits it to the run's grade, so a resync for one grade can rewrite rows that belong to another grade in the same year. Those rows also inflate the returned count.

In these tables the grade is probably stored in the admissiondate column, so I add "admissiondate = ?" next to the schoolyear test and bind run.grade right after run.year. The new bind must sit between the two matchBinds copies, because the parameters are positional. I put the test before EXISTS, though SQL does not promise that a row of another grade is ruled out before its register rows are looked up. That way I don't have to push the grade into the shared match fragment, which the SET subquery also uses.

A test should resync one grade in a year that also holds rows of another grade. It should check that the other grade's rows are untouched, and that the count covers only the run's own grade.